The engine benchmark measures only LAS inputs. Reading LAZ legs now works differently: a leg in key order under a small memory budget is read chunk by chunk, and a shuffled one is decoded whole into the temporary folder. None of this is timed or sized against the plain read that decodes both files on one thread. I want the benchmark to cover LAZ pairs, with the test leg both in key order and shuffled, under the default budget and under a 16 MiB budget. It should report how much of the temporary folder each run uses, so that regressions in speed or disk use show up.

The benchmark file already builds LAS pairs through `pairOf`, which gives a reference, a test, and a shuffled test. It writes each set once with `writePairOnce`, or through `inChildProcess` for an extra file. Benchmarks call `measure` with the inputs, the order and the budget. The LAS compare cases run across key order, test shuffled and both shuffled, with several budget and thread mixes. Nothing measures LAZ. Yet the engine now handles LAZ legs in its own way. Chunk starts are found lazily, on the chunk's own thread, so that LAZ legs read chunk by chunk can reuse their cache. The command test now expects a 16 MiB budget in key order to need no temporary folder, while a disordered LAZ test does need one. Those two paths cost different amounts of time and disk, and I want both measured.

I will derive the LAZ files from the existing LAS pair rather than generate points again. Then the LAZ files hold the same records and can be compared directly with the LAS numbers. `Testing::writeTiles` with one tile and `LasCompression::Laz` turns a LAS file into a LAZ file, so I can use it for each leg. The reference and key-order test go into a `laz-<points>` folder through `writePairOnce`, which writes into a partial folder. The shuffled test is written separately in a child process, the same way the existing extra files are. It goes into its own partial folder and is renamed into place, so a run that is interrupted never leaves a half-written file behind. The shuffled file is only written if it does not already exist. I do not need a "both shuffled" LAZ case. The engine's interesting split is whether the test is in key order, and the tests likewise keep the LAZ reference in key order.

The benchmark body matches the LAS one. It uses THREADS threads and a budget given in MiB, where 0 means the default. It wraps the engine run in `measure` and returns `outcome.windows`. It keeps `outcome.temporaryBytes` from the last iteration and reports it as a `temporary_MiB` counter. That counter is the number that should read zero for the chunked key-order case and non-zero for the shuffled case under 16 MiB. `DoNotOptimize` on the sink's checksum keeps the sink work from being optimised away.

For the cases, I register key order and test shuffled, each with budgets 0 and 16. Larger point counts get a single iteration, matching the other cases, with manual time in milliseconds. The registration sits inside the same per-size loop, so `ORVID_ENGINE_BENCH_POINTS` controls it too. The header comment needs a paragraph describing these cases. That includes the plain read that runs beside them, which decodes both files on one thread, so readers know what the comparison baseline is. I should check that `measure` really times that plain read for any input paths, not only LAS ones. It probably does, since it takes the inputs as a parameter.

A few edge cases need care. The LAZ folder depends on the LAS pair, so `pairOf` must run first, and I call it at the start. The shuffled LAZ file must be derived from `las.shuffledTest`, not re-shuffled, so that its order stays the same from run to run. Writing it in a child process keeps any memory spent on writing out of the benchmarked process.

This file only measures; correctness lives in the survey test. That test now runs LAZ copies in key order and shuffled and checks that the engine finds the planted changes as the library does. The command test pins the rule for the temporary folder. Here I only want the counter to make that rule visible as a number.